After a write, the tool logs the controller's ACK and the changes it sent, and then stops. It never reads the configuration back to confirm the controller now holds it. A write should end with that read-back, and with a final log line such as "Written and verified: 2 changes", so users know what the controller actually holds.

Today onWriteProgram ends when the ACK arrives. MSG_OnAck logs "ACK" and then the written changes. The limiter-off data-safety script therefore waits for "ACK" and expects exactly the two change lines ahead of it, since the log is newest first. Once the write reads the configuration back after the ACK and compares it with what was sent, one more status line follows. If the script still waits on "ACK", "dump end.json" can run before the read-back finishes. So the script must wait on "Written and verified", and the expected lines ahead of "ACK" become that summary followed by the speed-limit and CM-bit changes.

The test should pin down several things. The count in the summary matches the two changes listed. No "Different CRC" shows up. The read-back adds no second write, so Writes() stays at one and word 37 still carries kNoFixedLimit. The serial-fault, stream and connection tests need the same update: they now expect the new summary, and the connection test expects the extra request count. Configuration answers that arrive while the write is still checking the version probably must not be taken as the write's own read.